When the current time cannot be read and an invalid date-time is passed in, the next-task search should report that nothing is planned. It should not attempt a search. Today Starts::of and Starts::first go ahead with an invalid moment, which can produce a meaningless start time or walk a long run of days. Both NextTask::find and NextStart::of should return nothing in that case.

Starts::of rejects only an out-of-range slot before it reads m_starts. Starts::first rejects nothing at all. It calls fromMoment(from) and builds a GateDays walker at once, and the walk's last day is at least the larger of begin.day and days.lastListed(). With an invalid QDateTime, the day fromMoment derives is probably garbage. The walk could then run from that point or out to the last listed holiday, and the result would be a "next task" built on a clock that was never read. The cheapest and clearest fix is to return std::nullopt at the top of both functions when from is not valid, before any day is walked. The alternative is to fix up the invalid time somewhere inside fromMoment, but that would hide the fault and still pay for the walk.

While I'm in the day-gate helper, I am making m_off and m_holidays const, since they are only read after construction. I am also switching the cursor reads to at(), though the size check before each read already keeps the index in range. The benchmark comment for the never-plays case should also change: "never" must not cost a walk to 2547. The tests should check that NextTask::find and NextStart::of with a default-constructed QDateTime and an empty gate both return empty results.